While the live sheet is running, the copy of the workbook in the data folder's "LiveSheet" folder is rewritten after every object event the host sends. Each save writes the whole workbook, so a busy run spends its time saving and the form lags behind the host. The copy should instead be saved when the events pause, and no more often than once every few seconds. Rows written since the last save must still reach the file at Stop, when the host goes away, and however the program ends, including an immediate end.

Today AppEvents_OnObjectExecuted and AppEvents_OnAddObject each call saveSheetCopy directly after the LiveSheetRows writer records the command. saveSheetCopy returns early when xlBookOnline is nothing. Otherwise it writes the whole workbook to the copy file, and the header comment describes it as saved after every event, at Stop, and when the host goes. Because every save rewrites the full book, the cost grows with the sheet and repeats for each event. That is the lag.

I want the events only to mark the copy dirty. A single-shot QTimer then does the save. A new saveSoon sets unsaved_, and if the timer is already running it does nothing, so a burst of events collapses into one save. Otherwise it starts the timer with SaveGap minus the time since lastSave_ (a QElapsedTimer), clamped at zero. If there was no save before, the delay is zero. Even a zero delay runs only once the event loop is free, which gives me "save when the events pause" without extra machinery. saveSheetCopy itself stops the timer, clears unsaved_ and restarts lastSave_. The explicit saves at Stop and when the host goes therefore reset the gap and cancel a pending timed save. I do this before the isNothing early return so the state stays consistent even when there is no book. I considered simple debouncing, restarting the timer on every event. I rejected it because a steady event stream would then never save, whereas a save is always due at most one SaveGap after the previous one. SaveGap is a static inline std::chrono::milliseconds in the header, 3000 by default, so tests can shorten or lengthen it.

The remaining risk is the end of the program with rows still unsaved. For a normal quit I connect QCoreApplication::aboutToQuit to a new saveIfUnsaved. An immediate end probably bypasses the event loop, so aboutToQuit would not fire. For that case, ShowOnline registers a callback through core::setBeforeEndAtOnce from DataFolderAccess.h. The callback calls saveIfUnsaved on loaded_ if it is still alive. The QPointer makes this harmless after the form is gone.

Tests need to pin down several things. First, with a huge SaveGap, rows written after the load save are not in the file yet. Second, core::endProgramAtOnce still reaches the end handler and leaves all rows saved. Third, Stop flushes the rows added later. Fourth, with SaveGap set to zero, the file catches up on its own. The existing test for an operator closing the sheet mid-run also needs a short wait after the rows appear, because the copy no longer follows each event synchronously.